The `monitor` command's table is hard to read. Its columns don't line up under their headings. The row cells still carry the blanks the window uses to centre them, so values drift inside fixed-width fields. The opening rows also appear in whatever order the receivers happen to answer, not in receiver number order.

I want the table to begin with one row per receiver, in number order, no matter which receiver replies first. Every value should start exactly where its heading starts. This matters because people watch this output live and compare receivers at a glance. The JSON output should also list its first rows in receiver order.

Today `CmdMonitor` prints the heading with a hard-coded printf format. It prints each row through the `print` lambda with the same `%-3s %-4s …` format. The row texts come from `RowTexts`, which the window also uses, and those cells include centring blanks. A cell such as a frequency therefore arrives padded with leading spaces, and the fixed widths push it off its heading. The header literals are also a second copy of the column names, separate from `kColumnHeaders`, so they can drift from the window.

Order is a separate cause. `monitored` is already built by `InNumberOrder`, but `print` runs whenever a receiver reports. The first row of each receiver lands in reply order, so a slow receiver 1 appears after 2 and 3.

For alignment, I strip the leading and trailing spaces from each cell and left-align it in a column as wide as its widest text, plus one space. Every cell keeps at least one separating blank, even if a text ever runs wider than expected. I also trim the finished line so no trailing padding remains. The header goes through the same routine, built from `kColumnHeaders`, so it can't disagree with the rows.

I considered adjusting the printf widths, but that would leave the centring blanks in place and the two formats duplicated. Stripping only spaces is enough, since the centring uses blanks.

For order, I hold each receiver's first line in a slot indexed by `recNo` and count down how many receivers are still missing. A second report from a receiver that is already held simply replaces its slot without changing the count. Once the count reaches zero, I print the slots in index order, skipping empty ones, and everything after that prints as it comes. JSON lines take the same path, so their start is ordered too. The slots are sized by `kMaxReceivers`, which assumes `recNo` stays below it; that is probably already true wherever `shown` is indexed the same way. I still need to check that a receiver that never answers still yields some row, such as a comm-error row, so the held table actually gets released.

The test should start a simulator whose configs are out of number order and delay the lowest-numbered receiver's replies. It should then check that lines one to three begin with "1 ", "2 " and "3 ". For headings like "Freq.[MHz]", "EQ" and "Status", each row should have a non-blank at the heading's column and a blank just before it. That pins both the ordering and the alignment.